Today the player reads no arguments of its own, so files can only be added one at a time through the add dialog. Running `zt4 FILE...` should add the MP3s to the playlist, or hand them to the zt4 already running in the session. Drops and the desktop's media controls should also add files. Names that are not UTF-8 must keep their bytes.

Right now AddTrack is the only way in. When all slots are filled, with TrackCount above kRows - 1, it shows the full-list message. Otherwise it opens the dialog with the MP3 filter and writes the chosen name into the next slot, sets its caption and enables MusicStart. Files coming from outside the window need those same steps, with the path standing in for the dialog's answer. So I split the full check and the slot filling into helpers that AddTrack and a new batch entry point both use, rather than copying the code. Checking each name can't rely on the dialog's filter, so I check it myself. It must end in ".mp3" in any letter case, and stat must show a regular file. A name that fails goes to a `skipped` stream and is left out.

The batch takes its files from the front of a deque. When the list fills, the message shows once and the deque is cleared. This matters because a hand-over over the bus probably arrives one file per call while the message box is open. Those later files belong to the same batch and must not bring up the message again. Tests should cover: mixed-case extensions, folders or missing files being skipped, non-UTF-8 bytes kept unchanged, the message showing exactly once, and files queued while it is open being dropped. The main program and the Qt player also need the bus hand-over and the deferred add.